The user guide makes several promises to administrators that no guide test checks. Its settings table gives limits for Loglevel and MaxWaitTimeout, and says what values outside those limits do. It says that after a service is removed while something still holds it open, installing it again under the same name fails until that handle closes. It describes what Loglevel 3 writes. If the program drifts from any of these, the guide becomes wrong without anyone noticing. I want each of these statements shown working, as the guide's other examples already are, and documented alongside them.

The guide examples file already checks that the shipped INI files read as documented, that values may be written in any case or quoted, that several copies run side by side, that an upgrade works in place, and that a "Stop with" the service cannot write still stops. Three more statements in the guide have no test of their own: the numeric limits, the install refusal for a service marked for deletion, and the content of the log at level 3. I add one test for each and extend the header comment to list them.

For the numbers, the table says Loglevel keeps only its last byte, read as a signed number, and MaxWaitTimeout wraps. I pick rows that sit on each edge. For Loglevel: 127 stays 127, 128 becomes -128, -1 stays -1, 257 becomes 1, and a non-numeric "none" gives 0. For MaxWaitTimeout: 4294967295 and -1 both give 4294967295, 4294967296 gives 0, "none" gives 0, and 300000 passes through. The reading alone does not show what a level means, so each row then loads an INI that has the same numbers but lacks the required keys. That load has to return 0. A log file should appear only when the level is at least 1, so 128 (now -128), -1 and 0 write nothing, not even the error. Missing keys are now logged one line each, but here I only ask whether the log file exists, so the test holds however many lines there are. I delete the log before each row so a leftover file from the previous row cannot count.

The marked-for-deletion case needs a real service. I install it, open it through the service manager with only SERVICE_QUERY_STATUS access, and uninstall it, which should still report UninstallDone. The install that follows while the handle is open must return InstallFailed. After I close the handle, the manager may take a moment to finish the deletion. So I retry the install up to 50 times, 100 ms apart, and expect InstallDone. The log must contain the exact text "service already marked for deletion", with both the display name "Guide Marked VM" and the key name "Guide_Marked". I run RemoveServiceIfPresent before and after, and I close the manager handle before the assertions. That way a failure after the console handle is open never leaves a stray service behind for the next run.

For level 3 I use the GuideTest fixture. I rewrite its INI from Loglevel=2 to Loglevel=3 and start the service. The first pipe request for VrdePort must answer 3389 and may add lines, because it opens a VirtualBox connection. The next ten requests, alternating VrdePort and VrdeEnabled, must add none. That pins down the guide's claim that the log grows per connection, not per request, which matters to anyone who leaves level 3 on for a long time.

After the stop I read the log file itself. Every line must begin with "[" followed by the local date as two-digit month/day/year and a space, built from GetLocalTime. The number of lines must equal the count LogMessages reports, so the file and the fixture's view agree.

I also print how many lines the start, the first request and the whole run produced, and the file size. These are not assertions. They give figures I can quote in the guide, with no hard-coded count that would break when wording changes.